In the Word (DOCX) export, every row of a non-plain row group, such as the column header and each record, is marked so that it may not break across pages. A word processor cuts off whatever part of such a row does not fit on one page. A record with a very long value, or a tall image, therefore loses content in the document. Rows that could exceed a page should be allowed to break, so that nothing is cut off. Short rows should still stay whole.

Right now the row writer emits w:cantSplit for every row whose group role is not RowGroup::Role::Plain. I can't know the rendered height of a row when I write the XML, so I need a conservative estimate of whether it surely fits on a page. I'll use a row's minHeightMm, and for every cell that covers the row, including rows it reaches only through rowSpan, the length of its text in texts_, its count of line breaks, and its image heightMm. If any of these passes a fixed limit, the row is allowed to break. Keeping a fixed threshold is simpler than estimating layout from column width and font size. An estimate like that could be wrong either way, and getting it wrong in the "may not break" direction means content is lost. Wrongly letting a short row break only costs looks.

The limits need to be generous enough that ordinary records stay whole. A spanning cell should count against every row it covers. Plain groups stay unchanged and never get cantSplit. A test should render three records, one with a 2000-character value. It should count exactly three cantSplit marks, one for the header and one for each of the two normal records, and check that the long text is present in full.